The test WalksEveryPageOnceAndEveryAddressOnce in LoadControlTest is flaky. It insists that the progress it records includes exactly the "第 2/20 页" status. The watcher only samples the status between events, so it can miss that particular page and the test fails even when the walk is correct. The check should accept any counted progress after the first page.

Right now the test collects status strings into `progress` while the walk runs. It then uses std::find to look for one exact string: the version, two spaces, and "第 2/20 页". The watch reads the status between events, though, and several pages may finish before the next sample. Whether page 2 ever shows up depends on timing. What I actually want to confirm is that progress gets reported during the walk and that it counts against a total of 20.

I will replace the exact match with std::any_of over `progress`, which needs `<algorithm>` included. The predicate accepts any page number n from 2 up to Site::kWalkPages, with the denominator fixed at 20. Page 1 stays excluded because a status showing only the first page says little about counting as the walk advances. The final status assertion "已读取 20 页" and the paging-link checks stay as they are. The test should still fail if no intermediate page/20 status is ever seen.